The server code sits in the global namespace, and each file trims text in its own way. The Postgres store strips only trailing newlines and spaces from libpq messages, while the rate-host parser strips spaces and tabs from both ends. I want the project's code under one namespace and whitespace trimmed by one shared rule, so the store and the parsers treat blank edges the same way.

Right now `Trimmed` in the Postgres store copies the libpq message and pops trailing `'\n'` and `' '` until neither is last. It leaves leading blanks, tabs and any `'\r'` alone. The host-list parser has its own `TrimBlanks` that trims spaces and tabs at both ends. I'm replacing both with the shared ASCII trim from `support/ascii.h`, so `Trimmed` becomes a thin wrapper that still maps a null pointer to an empty string. That is a small behaviour change: the shared helper probably also trims leading whitespace and other ASCII blanks, so I need to confirm it still strips the line break libpq ends its messages with. A test should feed a message ending in `"\n"`, one with trailing spaces, and a null pointer.

I'm also putting the file inside `namespace zentab`. The anonymous namespace holding `Int` and `Text` then nests inside `zentab`, so `CPgRow`'s calls to `::Int` and `::Text` would no longer find them at global scope. They can't be left unqualified either, because inside the member that name resolves to the member itself. Qualifying them as `zentab::Int` and `zentab::Text` reaches the helpers through the unnamed namespace. `store_pg.h` must declare its names in `zentab` as well, which still needs a check. The text-conversion header is already moving into the namespace.